The place list in the show form drops its matching entries in a way the keyboard can escape. While they show, the entries window takes the keyboard. Dead keys, compose and the input method then do not reach the field, and the test finds the entries only as the application's active popup. The wanted behaviour: the line keeps the keyboard and focus while the entries show, and the test can still check them.

Today an editable drop list relies on a QCompleter popup. That popup is an active popup widget that grabs the keyboard, so an event filter has to forward printable keys back to the combo, and the system's input method is bypassed. The show-form test accordingly finds the entries through QApplication::activePopupWidget() and expects no active popup after Tab. The list-typing code is being reworked so the entries are a window of their own that never takes the keyboard or focus, fed by a model of the combo's rows, while the line reads the navigation keys itself. Once that is done, activePopupWidget() no longer finds the entries, and the test has to ask the runtime for them instead.

The header therefore needs to expose offeredEntries(QComboBox*) returning the QAbstractItemView, and the test includes list_typing.h and calls rt::form::offeredEntries(lieu). After typing it checks that the view exists, is visible and has the expected row count. After Tab it expects the view to be hidden rather than absent. That second check assumes the view outlives its hiding and that the function never returns null once the combo is made ready, which I still need to confirm.